When an export is killed partway, the half-written temporaries it leaves beside the exported files can be read by other users under the usual umask 022. Those temporaries may hold a decrypted call. Nothing ever removes them, and the next export into the same folder leaves them in place too. An export to an archive keeps its parts in a folder that is just as open. Leftover parts should be readable only by their owner and cleared by the next export once the export that made them is dead. Finished exported files should still get the normal mode the user's umask gives.

Today the long-export test kills the export command and all its workers, then checks two things. Every file under a final name must be whole, and anything else in the folder must be a `.calldeck-export-…part` temporary. It never looks at permissions, and it never checks what happens to those leftovers afterwards. That matches the code: workers create parts with the umask they inherit, so under 022 a part is world-readable, and only a clean run of the export that made a part ever deals with it.

The fix works in three places. Each worker sets `umask(077)` at start, so every part, temporary and decrypted copy it makes is 0600. Its per-worker decrypt folder is made private rather than created with `create_directories`. The command records the umask it was started with, and just before renaming a part into place it chmods the part to `0666 & ~g_umask`, so exported files keep the mode the user expects. I prefer this to chmodding parts after creation, because that leaves a window where the file is already open to others. Cleanup cannot happen when the export itself is killed, so the next export has to do it: any name that starts with the part tag, ends in `.part` and holds an all-digit pid is removed when `kill(pid, 0)` fails with `ESRCH`. Parts whose pid is still running are left alone, which keeps a concurrent export's files intact. Names that don't match the pattern are skipped.

Archive exports move their parts into a private folder under decryptTmp, named after the export's pid. The next export clears that folder too, and probably the player's start does as well, though that still needs a look.

The existing kill test needs to pin all of this down. It should set umask 022 explicitly so the expected modes don't depend on the environment, and it should require 0600 for parts and 0644 for `.wav` files. It also needs to assert that at least one part was left, since otherwise the mode check proves nothing. It then runs another export into the same folder, probably with `--channel 99` picking no recordings so the run only cleans up. After that only `.wav` names may remain, and the umask is restored. A second test starts an archive export, polls up to 60s for the pid-named parts folder to exist and be non-empty, and kills everything. It checks that the folder is there with mode 0700, runs a plain export, and expects the folder to be gone.